The test helper that feeds catalog statements to tests and benchmarks still reads the raw SQL files from the source tree. It relies on VARNHOLT_SOURCE_DIR, parses "-- R<n>" / "-- W<n>" markers itself, and guesses whether a write returns a row id by checking whether its text starts with "INSERT". The host now builds the read and write catalogs (statements, schema and per-entry metadata) into the program. Tests should check exactly those built-in catalogs, not a separate reading of the files that can drift from them.

Today the helper has three jobs. It slurps files relative to VARNHOLT_SOURCE_DIR with an ifstream. It splits read_catalog.sql and write_catalog.sql into statements by scanning for marker lines and throws when a number is out of sequence. It runs schema.sql into an in-memory sqlite3 database. The write path then decides whether to report sqlite3_last_insert_rowid by checking whether the statement text begins with "INSERT". All of this duplicates what the host does when it builds its catalogs, so the tests exercise the helper's own parser rather than what the channels actually run.

The cause is that there are two sources of truth. The host's catalog header, host/db/catalog.hpp, exposes kReadCatalog and kWriteCatalog as CatalogBlock values. Each block has an entry_count, entries reachable through catalog_entry(block, i) carrying text_offset, text_length, parameter_count and row_id_flag, text reached through catalog_text(block, offset), and a schema_offset on the write block. I build the helper on those. catalog_statements walks the entries and makes each std::string from the text pointer and its explicit length. I rely on the length rather than on termination because entries probably sit back to back in one text region. read_catalog() and write_catalog() keep their static caching and their signatures, so existing callers are unaffected.

For the schema I pass catalog_text(kWriteCatalog, kWriteCatalog.schema_offset) straight to exec. That assumes the schema text is NUL-terminated at that offset, since exec takes a std::string built from a char pointer. I need to confirm that in the catalog builder. For the row id I switch from the "INSERT" prefix check to the entry's row_id_flag == 1. This matches how the channel decides, and it stops depending on leading whitespace or on statement forms like REPLACE. The behaviour stays the same otherwise: no row id is reported when changes is zero. The fstream, sstream and source-file helpers go away, and the header includes catalog.hpp instead.

I considered keeping the file parser and adding a comparison test between parsed and built-in text. That keeps the dependency on the source tree and two parsers alive for no gain. The built-in data is what ships, so the tests should read it directly. The one thing lost is the out-of-order marker check. That validation now belongs to whatever generates the catalog, which I should check still rejects bad sequences.

The catalog test should pin the metadata against its shape table: every entry has nonzero text_length, parameter_count equals the table's params, and row_id_flag is 1 exactly for insert-kind statements. It should also assert name_slots for each block, which is the largest parameter count (1 for reads, 20 for writes). Counts must still equal kReadStatements and the write total, and every statement must still prepare against the schema the helper now loads from the block. The build probably no longer needs VARNHOLT_SOURCE_DIR defined for these targets. I'd check whether anything else still uses it before removing it.